The application base class never registers the engine's built-in event factories. As a result, its event manager starts with no factories, and engine events cannot be created by type. Startup should register the engine's standard event factories, and shutdown should remove them again, so the factory set is empty afterwards.

Right now `CApplicationBase::RegisterEventFactories` and `UnregisterEventFactories` are empty stubs, just like the component-factory hooks next to them. So `eventManager.factories` never gets any engine event types. Derived applications can override these hooks, but the engine's own events should exist for every application, not only ones that remember to add them. I'll keep the list of engine events in the events module, in a register/unregister pair in EngineEvents.h that takes the factory container. The base class then calls that pair and doesn't list event types inline. That keeps the list in one place and keeps the base class simple.

Unregistering has to undo exactly what registering adds, so shutdown leaves the container empty. An override that fails to call the base version would lose these engine events. The startup test should check that after start the factory count matches the number of engine events the pair registers, and that the container is empty after `Shutdown`. I should also confirm that shutdown actually calls `UnregisterEventFactories`.